In the pauseResumeAbortOverFixtures test, the checks that the abort confirmation question ("Do you really want to Abort") appears fail with no clue about what the note area actually displayed. When this step fails, the message should include the real note text, so failures can be diagnosed without rerunning.

In TestGangWindow::pauseResumeAbortOverFixtures there are two points where the test clicks abortLotButton and then waits with QTRY_VERIFY for noteText() to start with "Do you really want to Abort". The first comes before fixture 2 is unplugged, and the second comes after lotQtyDone reaches 3. When either wait times out, QTRY_VERIFY reports only that the expression was false. That tells me nothing about whether the note held a stale status, an error about a fixture, or nothing at all. The first point is especially hard to read because fixture state is changing around it.

I am switching both waits to QTRY_VERIFY2 and passing qPrintable(noteText()) as the message, so a failure prints the text that was actually there. The condition itself stays exactly the same. I keep the waits polling rather than comparing the whole string, because only the prefix is fixed. The later exact QTRY_COMPARE on the "Aborted!!" note already prints both values when it fails, so it does not need this change.